Streamed saves of large files, and writes of a document to a pipe, can corrupt line endings. When a piece boundary falls inside a CR LF pair, part of that newline can be written twice. Every byte, and every newline in the chosen style, should come out exactly once, wherever the boundaries fall. Otherwise big files saved or piped this way are silently altered.

Both WriteStreamed and PipeWriter cut the range into pieces of at most kPieceBytes. They size each piece with MeasureText, halving n until it fits, then fill it with ReadText. The first piece is read with the plain newline flags. Every later piece is read with kReadPartialNewline added, on the idea that a CR LF cut between pieces needs help. The cut newline is probably already handled by ReadText itself: a range ending inside a newline writes it whole. With the extra flag, the next piece, which starts inside that newline, probably writes its remaining part again. The output then gains an extra line-ending byte at each such boundary.

I'll drop the flag switching in both writers and use the plain newline flags for every piece and every measurement. ReadText then writes nothing of a newline that a piece starts inside, and measuring and reading stay consistent. I prefer this to nudging pos past the LF or keeping pieces from splitting pairs, because those would duplicate logic ReadText already has. The tests should prepend a varying number of filler bytes to megabytes of CR LF lines. That makes piece boundaries land before, inside and after a pair. They should then compare the output byte for byte, for the pipe under both newline flag values 2 and 3 and for a save followed by reading the file back.